On the match plan screen (CSpielplan), the title buttons "<", "_" and "X" are stuck with the fixed indices every cup plan screen uses: 5, 4 and 0. That screen needs them at 0, 11 and 10, which is probably what its other code and callers expect. The other cup plan screens should keep their current numbering.

Today CupPlanScreen fixes the title-button indices in two places. The constructor adds "<" at 5, "_" at 4 and "X" at 0. The switch in endButtonReleased then maps 0 to SpielBeenden, 4 to minimiseMain and 5 to closing the screen on the ScreenStack. A subclass cannot move these buttons without duplicating the whole handler. I will make the three indices constructor parameters that default to 5, 4 and 0, so existing callers need no change. I will store them in a small member struct, use it when adding the buttons, and compare against it before the switch. The switch keeps the paging cases 1 and 3. CSpielplan then passes 0, 11 and 10. A title index that happens to equal a paging index would win over paging, so callers must avoid 1, 2 and 3.

One test clicks the plan's back button at endButton(5) and expects to land on the Saisonmenu hub. It probably reaches that screen through CSpielplan, since the test now needs endButton(0) for the same step. Another fixture now sets up a calendar of champions league days, probably so the same paths are reached. A test should pin down that the back, minimise and close indices go to the right actions for both the defaults and the custom numbering.